Waiting for a Modbus RTU reply on a serial port is slower and busier than it needs to be. Today every wait for reply bytes runs full rounds of the Qt event loop, which is costly when replies come quickly and often. Reply waits should sleep until bytes actually arrive on the port. Windows and timers must stay responsive during long waits, and the wait must still end on time at the deadline. A line that hangs up must not be read over and over until the deadline.

Right now every wait goes through Pump_Until. It runs the event loop until done() holds or the deadline passes, so each reply costs at least one full round of the event loop. On a serial link, the only thing that can finish most of these waits is bytes arriving on one descriptor. I want a wait that sleeps in poll(2) on that descriptor and calls a read() callback whenever it becomes readable.

The event loop still has to run, just less often. I will give it one pass each time Event_Pass_Ms has gone by, tracked by a thread_local next-pass time. Back-to-back waits then do not each pay for a pass, but a long wait still runs one every Event_Pass_Ms. Before giving up at the deadline, it runs one last pass, as Pump_Until does, then reads and checks done() once more. The poll timeout is the earlier of the deadline and the next pass, rounded up to whole milliseconds so poll does not wake a little early and spin. An EINTR simply loops.

Some cases go back to Pump_Until. A wait with no deadline (ms < 0) or no descriptor does so from the start. If poll fails for another reason, or the descriptor is readable but read() gives nothing (a hang-up keeps poll returning at once), Pump_Until takes the time that is left. A timer can then still end the wait.

The serial transport has to read the descriptor itself and keep what the port already buffered first. That part is probably worth a separate check. The test should use a pipe and cover bytes arriving later and at once, silence, a zero deadline, a timer ending the wait, and a hang-up with and without a timer. For a hang-up it should also check that read() is called only a few times.